Tests that read the debug output each build their own capturing lambda and push it through a std::function hook. Debug output should instead go to a replaceable output object, with a ready-made recorder for tests, the same way message boxes are redirected. That gives tests one clear way to capture lines.

Today the header declares a TDebugOutputHook std::function and SetDebugOutputHook. OutputDebugString takes a mutex and calls the hook if one is set. Otherwise it writes to stderr when GC_DEBUG allows it. Every test that checks failure messages writes the same push_back lambda. I want an abstract TDebugOutput with a virtual Write, and SetDebugOutput taking a raw, non-owned pointer that stays installed until null is passed. TFakeDebugOutput keeps the lines in a vector. This matches the TMessageBoxSystem and TFakeMessageBoxSystem pair I'm giving message boxes. A raw pointer is simpler than std::function, and an object whose lifetime the test controls is clearer than a captured closure. The header's include switches from functional to vector.

The source keeps the same mutex around the call, so lines still arrive one at a time from any thread. The header comment should say that. An installed output still overrides GC_DEBUG. The callers in the shell, options and picture tests become a local TFakeDebugOutput whose Lines they alias, installed with SetDebugOutput and cleared with null. Those tests already check the recorded lines.